The main window is being split so that it no longer exposes its labels, calendar, grid, note editor and pin button as public members, and the highlighted grid row is no longer a field that tests can overwrite. Glyph colours and typefaces now also come from a shared colour and typeface definition instead of their old separate homes. This test file still reaches into the old members and the old colour constant, and one test blanks the highlight by hand, so it no longer fits the window. The tests should check exactly the same behaviour through the window's new surface.

Today every test here takes the window from the harness and reads its widgets directly: w.ltoday, w.lnews, w.lnotes and w.linfo for the typeface checks, w.cal and w.calp for the calendar geometry and clicks, w.gnews and w.note for the keyboard order and grid text, and w.bontop for the on-top pin. The pin test compares pixels against ui::kGlyphGrey, and the grid-text test sets h.state.NextRow to -1 so that no row is drawn highlighted. All three depend on things the window is giving up: public widget members, a glyph-specific colour, and a writable next-row field in the shared state.

Where the widgets live is changing, not what they do, so I want a small change that keeps every assertion. The other test files in this change already reach the widgets through a controls(w) accessor, so I use the same accessor here instead of having each test look widgets up by object name. Looking them up by name would only suit the odd case, like the options dialog, that has no place in the controls. With controls(w).cal, controls(w).gnews and the rest, each line says the same thing as before and the edit stays mechanical. The day view's own queries, such as nextRow(), come from w.dayView(), so I include ui/day_view.h beside the other ui headers.

The colour move means the glyph grey is now the theme's grey, and the pixel check has to compare against it as a QColor. ui::qcolor(ui::kGrey) does that, so greyShape keeps matching exactly one colour. ui/typefaces.h gives way to ui/theme.h, and ui::dialogTypeface() should still resolve through the new header. I still need to confirm that before building.

The grid-text test needs more thought. It has to measure the ink of "11:00 am" in row 0 and compare it with a tight bounding rect from dialogTypeface's metrics, and that only works if row 0 is not drawn highlighted, or the highlight's fill would enlarge the ink box. I can no longer force the highlight off, so I choose a clock time that puts it somewhere else. With the harness started at 11:30 on 9 December 2026, the 11:00 event has passed and the noon event is next, so the highlighted row should be row 1 and row 0 is bare. I keep the check that cell(1, 0) reads "11:00 am" and add an assertion that w.dayView().nextRow() is 1. If the window's idea of the next row ever changes, that assertion fails clearly instead of letting a highlight quietly spoil the ink measurement. A comment above the harness says why the time was picked.

There are edge cases to watch. The harness constructor has to accept a full date and time, as at(2026, 12, 9, 11, 30) implies, and the events must still be added between create and start so they land in the news list. In the calendar and keyboard tests, the pointers held in lambdas, such as inCalendar and the snapshot capture, must go through controls(w) on every call and not be captured stale. That is harmless anyway because the widgets live as long as the window. Several long lines now run past the width limit and get wrapped.

Nothing in what the tests pin down changes. The Tahoma family and 11-pixel grid, the calendar edge columns staying put, clicks and the previous-month arrow running the day change, Tab order from grid to note to calendar, and the standing and lying pin shapes all keep their expectations. The one addition is the nextRow check, which fixes the assumption the ink measurement depends on.